The reader has no way to save the article on screen to a file that can be shared or printed outside the program. I want a File > Export PDF command. It should ask for a file name in a save dialog and write the article the panes show: the chapter, then its commentary, each page headed by the title and "page / pages". The text in the PDF must be real text, not pictures. Copying from it should give the verse words, with their points when points are shown and bare letters when they are hidden. If the file cannot be written, a message should say so.

Today the main window's commands cover copying, searching, bookmarks and the dialogs. Nothing in them turns an article into a file. The command table already has an `AppHooks` structure for actions that need platform UI, such as `toggleBookmark` and `searchNext`. So Export PDF fits as another hook, `exportPdf`, that the command handler calls for `kCmdExportPdf`, with the Qt side installing it. That keeps the command code free of file dialogs and easy to test: the commands test only has to check that the hook runs.

I split the work so the part worth testing does not need a dialog. `ShownArticle` gathers what the panes hold: the top pane's text and length, its settings with the zoom in force, the bottom pane's commentary, and the display options. `ExportShownArticle` writes that to a path and returns false when it cannot. The dialog wrapper adds ".pdf" when the name has no suffix and shows an error message box when the write fails. The page layout itself goes through the article-pages code (`WriteArticlePdf`), which I take to return a page count. Anything other than a positive count counts as failure.

To reach this end to end, the driver needs a `pdf:PATH` step that calls `ExportShownArticle` directly and skips the dialog. The step parser must accept "pdf:/tmp/out.pdf" and keep the path. It must reject "pdf:" and bare "pdf", as it rejects other malformed steps. The driver script tests pin both down.

The driver test is where the output gets checked. I can't compare PDFs byte for byte, so I read them back with pdftotext. If pdftotext is not installed, the test should skip rather than fail. pdftotext wraps punctuation in bidi embedding marks (U+202A–U+202E), so I strip those before comparing.

The test sets the lesson to article 12 and takes the first verse of Genesis 12 from the book source, with the points removed. I cut the verse at the sof pasuq because pdftotext may move that neutral ":" across the space. I replace the maqaf with "-", the way the page draws it. With points hidden, the verse should appear word for word. With points shown, only the letters should be compared: a pointed form may come out as a precomposed character, so I normalize to NFD and keep U+05D0–U+05EA. The pointed text should also be longer than the bare text, which shows the points are text too.

For pages, the `-layout` output splits on form feeds into at least two pages, since the chapter and commentary cannot fit on one. The first line of each page must hold "i/N" and contain the title's letters, taken from the first source record. Counting from the form feeds ties the header's total to the real page count. One edge: text after the last form feed is ignored, which is fine because pdftotext ends each page with one.